Calling the soft-bond selection on a caller's graph quietly changes that graph. Every candidate chem-bond edge that had no "weight" attribute comes back with weight 1.0 added. Callers who reuse the graph, compare it, or treat a missing weight as meaningful get a mutated object. The selection should leave the input graph exactly as it was and still return the same soft-bond records.

Today the binding matches each chem-bond record to the first link joining the same two nodes through first_link. It keeps the matching records, the candidate node pairs and the link weights, and records each matched link index in tested. It then calls vif::inertia_preserving_links. Afterwards it goes back to the Python graph, which is a pure side effect. It lists graph.nodes(), fetches each tested edge's data with get_edge_data (passing g.keys[i] for multigraphs) and writes data["weight"] = 1.0 when "weight" is absent. None of this feeds the result. keep is already computed, and the amounts given to the solver come from g.links[...].w, which was read before the write-back. So the write-back only leaks a mutation into the caller's object.

The fix is to drop the whole write-back block and the tested vector, which exists only to serve it. Edges that already carry a weight were never touched, so nothing changes for them. Multigraph key handling becomes irrelevant. I should probably check whether any docstring or Python wrapper promises the weight fill-in, since that would need updating. A test should build a graph with an unweighted chem-bond edge, simple and multi, call the function, and assert that the edge data still lacks "weight" and the returned records are unchanged.